The GUI tests for the exponent box and the bypass-share box hard-code Greek-style number text with a comma, such as "1,30", "0,50" and "1,25". The application shows numbers with the decimal separator the document reports, and that separator is not always a comma, so these tests fail wherever a point is in use. They should check what the window actually shows and type what it actually accepts, whatever separator is in effect, and still cover the same refusals and saved values.

Today the exponent test types values like "2,5", "0,9" and "1,25" into TxtExponent and compares the box's text with "1,30" or "1,25" as literal strings. The share tests do the same with "1,00", "0,5" and "0,50". The box formats through the document's separators, and w_->document().separators().decimal tells me which character it uses. When that character is not a comma, both the typing and the comparisons go wrong, and a value like "2,5" may not be read as the number the test means.

I want to keep the literals readable in the comma form the tests were written in. So I'll add a small macro, L(text), that builds the QString and swaps every comma for the window's decimal character at the call site. A macro rather than a helper function lets it reach w_ (or m.w in the sheet tests) without passing the window in. It's safe to replace every comma because these texts hold a single decimal part and no thousands grouping. Plain "0" needs no change.

I'll leave the modal message checks alone. The exponent refusal text "1,00 ΚΑΙ 2,00" and the "n = 1,30" method label are still compared as fixed strings, and whether those messages follow the separator probably needs a separate look. The other sheet test file gets the same macro. The tests should still pin down the same behaviour: out-of-range entries are refused and the old text is restored, the document stays unchanged until a valid value arrives, and a valid value is reformatted to two decimals.